When a block or B-tree page sits outside the file, before the first allocation map or past the end, or when its offset and size add up past 64 bits, the allocation-map check also reports it. It produces overlap errors against unrelated extents and can compute bogus slot ranges for the region bitmaps. The block checks already report these placement faults, so the allocation-map report is noise at best and wrong at worst. The allocation-map check should consider only extents that lie wholly inside the file and leave misplaced ones to the block checks. Overlap messages should read as before.

Today checkAllocationMaps collects every block from r.blocks() and every page from r.pages() into a vector of extents. It sorts them by offset, flags each extent that starts before the previous one ends, and then walks the regions to build the expected AMap bits. Nothing filters the list. A block whose ib is past eof, or whose ib plus blockDiskSize wraps, goes in unchanged. The overlap test then adds ib and size without any guard, so a wrapped sum can hide a real overlap or report a false one. In the region walk, only extents starting before the region are skipped; for the rest, end is the smaller of ib plus size and the region end, so a wrapped sum can drop end below start and make expect.set cover a nonsense range.

I'll filter these extents at collection time with a predicate: ib is at least kFirstAMap, ib is at most eof, and size is at most eof minus ib. Written this way it cannot overflow. It matches the bound checkBlockTrailers is moving to, which uses b.ib > eof || disk > eof - b.ib, and the reader's page bound. Fixing each downstream comparison separately is the other option, but then the overlap loop and the region walk each need their own guard, and the faults would still be reported twice. Dropping them here keeps one place responsible for each fault. Once every extent starts at or after kFirstAMap, the "before the first region" skip in the region loop has no work left, so I'll remove it. That assumes regionStart(0) is kFirstAMap, which I still need to confirm. Map pages are computed from region starts, so they don't go through the filter.

I also want to stop building a string for every block and page up front, since the name is only needed when an error is reported. I'll store the bid or map index and a kind in Extent, and add a name() method that formats "block …", "B-tree page …" or the map name, followed by " at " and the offset. That replaces the free mapName helper. The overlap message keeps its old text, now built from the two name() calls.

Edge cases: an extent ending exactly at eof counts as inside, since size equal to eof minus ib passes. An extent starting exactly at eof also passes, but only with size zero. Related work elsewhere helps too. The reader now refuses to visit a page twice, so a looping tree should no longer put duplicate pages into r.pages() that would overlap each other here. The new looping-B-tree fault probably covers that path.

A test should place a block past eof, or give it an offset near 2^64, and check that the only finding is the block checks' "lies outside the file's data area", with no "overlaps" finding and no AMap mismatch. The existing overlap tests should still match the unchanged "overlaps … at …" wording.